When TARNIK_PORT is set but empty, for example by a script whose variable expanded to nothing, tarnik quietly falls back to COM1 and talks to whatever is there. That hides a mistake in the script. An empty TARNIK_PORT with no --port should be refused as a usage error that says to name the port.

The port option takes its value from --port, or else from TARNIK_PORT through envname, or else from the COM1 default. CLI11 probably treats an empty environment variable as if it were unset. So an empty TARNIK_PORT leaves port at COM1, IsPortName accepts it, and nothing warns the user. I can't detect this by looking at port afterwards, because COM1 from the default looks the same as COM1 given on purpose.

I'll keep the option's return value in portOption and check it together with the environment. The refusal applies only when portOption->count() is zero, getenv("TARNIK_PORT") is non-null, and the variable is empty. An explicit --port still wins over an empty variable. A non-empty variable counts as a result, so it skips the check. I put the check with the other pre-port checks, after errorPort is set and before IsPortName, and return Usage with a message saying what to do. getenv needs cstdlib. The test sets TARNIK_PORT to "" and runs read --json. It expects exit code 2, not an attempt on COM1.